The type-sound routine for a room slot is implemented twice, once with the construction routines and once with the other cue routines, and the two behave differently. There should be one definition, and it should play the neutral "0" cue when a slot's type is invalid rather than an out-of-range sound.

Today the construction module has its own playTypeCue. It falls back to type 0 when cueSlot is invalid, looks the type up through roomType, resets soundChannel to 1 when it is outside 1..99, writes channelCue and calls playChannelCue. The cue module has a second playTypeCue. It returns early when cueSlot is outside 0..kLastSlot and passes slotType[cueSlot] straight to playNumberedCue without checking it. The construction header declares the function too, so there are two definitions for one name with diverging behaviour. I keep the cue-module version because it goes through the shared playNumberedCue path, and I delete the construction copy, its header declaration and its "playTypeCue" registration in registerConstruction.

The one useful guard the construction copy adds is falling back to 0. I move it into the kept version through validType, so a stored type that is not valid plays cue "0". An out-of-range slot still plays nothing, which differs from the old construction fallback. Script lookups of "playTypeCue" must still resolve, so I need to confirm the cue module registers it. The header comment above the removed declaration is now stray and should be checked. A test should pin that a valid type plays its own number, an invalid type plays "0", and a bad cueSlot plays no cue.